Parts of the source and test code do not match the layout the project's code formatter produces. Running the formatter rewrites several places, including the table of expected box names in this test file. The code should be brought to the formatter's output so that formatting runs leave it alone and later changes show only real edits. Nothing about behaviour should change.

Today the anonymous-namespace map `NomiAttesi` pairs each box, from `Text1` to `Text12`, with the name its refusal message is expected to carry, such as "Inclinazione solaio" or "Spessore Tavelloni". It is written one pair per line. The formatter, with its current settings, packs braced initializer lists into aligned columns, two pairs per line. So every run rewrites this block, and the same drift shows up elsewhere. In one test, short `case` bodies for `DistribuitoCategoria` and `ConcentratoCategoria` get folded onto their labels. In `SchedaProf::quantita`, the over-long `q.append(...)` call gets wrapped. I apply the formatter's output as it is. I could instead keep one pair per line with a trailing comment trick or by switching the formatter off around the table. That would leave special cases in the code that someone has to maintain by hand, for little gain in readability.

This is a layout change only. The twelve keys and their strings stay exactly the same, and so does the trailing comma. Each pair keeps its key, and the order of the initializers does not matter to a `std::map` anyway. Nothing new needs testing. The existing tests that read `NomiAttesi` should pass untouched. The useful check is that running the formatter again over these files produces no further changes. A formatting check in the build, if the project has one, probably covers that.